Building the search keys for entries is slower than it should be on large workspaces. Every entry's text is scanned once to check whether it is pure ASCII and then walked again, one byte appended at a time, to lower-case it. Indexing should do less work per entry while producing exactly the same folded keys, offsets and lengths as now.

For each entry, the key-building code runs `std::all_of` over the text to test every byte below 0x80. If the text is all ASCII, it appends each character to `foldedTexts`, mapping 'A'–'Z' to lower case. Otherwise it calls `FoldCase` on the text and on the prefix. Most names are ASCII, so the common case pays for two passes and many single-character appends. I'll append the whole text in one copy, then fold it in place through a pointer at `key.offset`. In that same loop I OR every byte into an accumulator, so the ASCII test costs nothing extra. If the accumulator ends at 0x80 or above, I resize `foldedTexts` back to `key.offset` and take the existing `FoldCase` path, which stays as it is. Folding only A–Z before the rollback does no harm, because the rollback throws those bytes away.

The non-ASCII case now does one copy that it then throws away. I accept that because such names are rare. Empty text works: the loop does nothing and the accumulator stays 0. A test should check three things. Mixed-case ASCII names must fold to lower case with their length unchanged. Names with non-ASCII bytes must get the same `FoldCase` output, length and `nameStart` as before. A key built after a non-ASCII entry must begin at the correct offset, which shows the truncation left no stray bytes behind.